Each colour area (key halves, the finished background, the line highlight columns) keeps a record of whether its gradient colour has been chosen. The generic per-area view the colour dialogs work through cannot reach that record. Colour picking that goes through the view therefore cannot read or update it. The view should expose it for every area that has one.

areaView(int area) builds an AreaView of pointers into the area structs. It has background and border halves, the stop string and, for the halved areas, the border width. Each of those structs has a gradChosen field, but the view carries no pointer to it. The new colour-dialog code, such as setAreaColour and colourHalf working by area, probably needs to mark or test whether a gradient colour was picked, and it would have to special-case each area struct to do that.

I'm adding a bool *gradChosen to AreaView, defaulting to nullptr like stop and width. I'm filling it in the shared halves lambda and in the finished (case 5) and line-highlight (case 6) branches. This follows the existing pattern rather than adding a separate per-area switch. Areas that hit the default branch keep a null pointer, so callers must check it before dereferencing. A test should check that, for each area, the view's gradChosen points at that area's own flag.